When two files differ in size but carry the same modification time (within the coarser file system's time resolution, as on FAT or exFAT), compare and sync can't say which is newer. So no operation is queued for them, and the reports say nothing about the pair. Both the JSON and text reports should name each such pair by its full paths and give the reason. Otherwise users wrongly believe the folders are in step.

Right now WriteJsonReport ends its object after "truncated", and WriteTextReport stops after the operation rows. A pair left in Comparison::unordered never appears in either report, and sync can't show it either. I want the conflict output as two reusable appenders, so the sync command can put the same "conflicts" member into its own JSON and share the wording. AppendJsonConflicts writes the member with its leading comma, even when the array is empty, so consumers always find the key. Each entry gives "left" and "right" as platform::JoinPath of the root and the relative name, plus the shared kUnorderedReason. The text form writes one "  CONFLICT: ... and ...: reason" line per pair, with the paths passed through EscapedForTerminal like the other names. It is appended after the operations.

The first field uses appendField with the leading flag, and later fields take commas. I need to check that this matches appendField's signature. A test should check an empty list (just "[]"), a single pair with joined paths, and a text line per name. Exit status depends on inStep and is handled elsewhere.